The runtime's header exposes `lookup_builtin` next to `lookup_global`, although the builtin lookup is probably only a step inside global-name resolution. That widens the module's public surface and invites callers to bypass the global path and its cache. The header should offer only `lookup_global` for name resolution, with the builtin fallback becoming a private detail of the implementation file. Behaviour must not change: a name missing from both the module and the builtins still raises NameError carrying the name.

Today `lookup_global` is public and first checks the cache: if `dict_cached_value` is set and `cache_is_current` holds for the globals, it returns a new reference to the cached value. Otherwise it calls the file-local `lookup_global_probe`. That probe goes straight to `lookup_builtin` when the cache is current, meaning the name was absent at the last probe. When the cache is stale it runs `dict_probe` and falls back to `lookup_builtin` only if nothing was found and no error is pending. `lookup_builtin` itself is declared in the header and defined outside the anonymous namespace. It returns null with `raise_name_error` when the builtins lack the name, which also covers the case where they are None. The probe can call it before its definition only because the header declares it.

I want `lookup_builtin` inside the anonymous namespace and its declaration removed from the header. Moving only the closing of the namespace is not enough, since nothing would then declare it before the probe. I could add a forward declaration inside the namespace, but it is cleaner to reorder. `raise_name_error` comes first, then `lookup_builtin`, then `lookup_global_probe`, then the namespace closes and `lookup_global` stays public. The doc comment about returning a new reference or null with NameError moves from the header onto the definition, so the contract is still written down.

Before doing this I need to check the whole project for other callers of `lookup_builtin`. Any that exist will fail to compile and must go through `lookup_global` instead. A test should confirm that a global absent from the module still resolves to its builtin, including after a cache hit that recorded absence. It should also confirm that a name missing everywhere raises NameError with its `name` attribute set.